The control test fixtures repeat the same setup. Each one sizes a CSonoluxCtrl with a fake sound player, loads a wave file from a temp folder, and paints it once so that it shows the recording. The non-regular-file test and the exact-name test both copy this code. It should live in one place, so that the fixtures cannot drift apart and new tests are cheap to write.

Today the NonRegularFile fixture derives straight from the gtest Test class. It owns its own TempFolder, FakeSoundPlayer and CSonoluxCtrl. In its constructor it resizes the control to 150 by 100, writes "tone.wav" with samples 100 and -200, sets the filename, and draws the metafile into an RGB32 QImage. ExactName does the same with "shown.wav". I am moving this into a shared base fixture, ControlShowingRecording, which takes the file name. NonRegularFile then only makes its fifo beside the recording, and it still relies on the base's `folder` being reachable under that name. ExactName becomes a one-line constructor.

Making the base a gtest fixture, rather than a free helper function, keeps the members' order and lifetimes in one spot. The player has to be declared before the control that holds a reference to it. The test bodies should keep reading `control`, `folder` and `player` unchanged, which is probably true if the base exposes those same names. NonRegularFile's destructor still flushes posted events itself. No behaviour should change, so the existing tests passing unchanged is the check I need.